Our TPV reports carry latitude, longitude and heights, but they lack the earth-centred, earth-fixed fields that gpsd clients expect. These are the ECEF position, the ECEF velocity and their accuracies. Clients that work in ECEF have to convert for themselves or go without. When a 3D fix has a height above the ellipsoid, its TPV should include ecefx/y/z and ecefpAcc. Where speed, track and climb are all known, it should also include ecefvx/vy/vz and ecefvAcc, in metres and metres per second on WGS 84.

The Fix struct today holds geodetic values: latitude, longitude, altitudeHae, speed, track and climb, along with the error estimates. It has nowhere to put an earth-centred value, and no routine exists to compute one. I am adding a small Ecef value type with a defaulted equality, plus two optional members, ecef and ecefVelocity. I am also declaring ecefPosition and ecefVelocity beside haversineMetres. The position conversion uses the standard WGS 84 formula with the prime-vertical radius. The velocity conversion builds east and north from speed and track, takes climb as up, and rotates that east/north/up frame into ECEF axes. I am keeping these as free functions rather than putting them inside makeFix so they can be tested directly. The radians lambda in haversineMetres then becomes a shared helper.

In makeFix, I fill the position only for mode 3 with a position and altitudeHae, rounded to centimetres. The velocity additionally needs speed, track and climb. Climb exists only once there is a previous fix, so the first fix gets a position but no velocity. tpvReport emits the fields, using sep as ecefpAcc and the hypotenuse of eps and epc as ecefvAcc. Tests should check the full TPV string for known sentences. They should also check cases where the axes are obvious: at the equator and prime meridian, north is +z, east is +y and up is +x. At the poles the semi-minor radius applies, and north from the south pole is +x.